The test helper that reads back a file from the "Info" folder picks the first file whose name merely ends with the given suffix. A request for "信息.txt" can therefore return "外部信息.txt" instead. The helper should return the file with exactly the date-stamped name, so tests check the right content.

Right now InfoFile walks the "Info" directory and returns the text of the first entry whose filename is at least as long as `ending` and ends with it. Files there are named a yyyy-mm-dd date followed by the ending. Once both "信息.txt" and "外部信息.txt" exist, a query for "信息.txt" matches both. Which one comes back depends on directory iteration order, which is not guaranteed, so tests can pass or fail depending on the filesystem.

I'll require the name length to equal the date's 10 characters plus the ending's length, still using ends_with. Rebuilding the exact date string would tie the test to the clock around midnight, so matching on length keeps the date free. Since the length is counted in bytes of the narrow string and the date prefix is ASCII, the comparison works for the multibyte ending. A test should have both files present and check that each query returns its own content.